Several lines in the main window tests run past the project's line-length limit, and the window declaration, controller and event log tests have the same problem. The lines that are too long are the loop over the four application buttons and the one-line loop that appends the two log events. They should be reformatted to match the project's style, with no change in behaviour.

In these tests, two statements run well past the column limit that the other reformatted files now respect. One is the range-for over MainCtl::ExecuteApp, Generate, ExportApp and ExportDCT in the tab-change test. The other is the single-line for that asserts AppendEvent succeeds for "Begin Make" and "Make Finished" in the empty-log test. Across the other files the wrapping is consistent. Long initializer lists break after a comma, statement bodies go on their own indented line, and access specifiers get a two-space indent. That looks like clang-format output with a narrower column limit, probably around 100. So I'll apply the same wrapping here instead of shortening names or pulling the control lists into a helper. Either of those would go beyond a pure formatting change.

The loop body, the messages it streams ("tab " << tab) and the order of the assertions stay exactly as they are. Only the whitespace changes. Because of that, no new test is needed. The existing tests should build and behave as before. The one thing to check is that the wrapped range-for still binds its single-statement body correctly without braces, and it does, since the statement simply follows the header.